The test sources don't follow the project's formatting conventions. In places, braced initializer lists are written without inner spaces. Some statements also run past the column limit and should be wrapped. Include order is inconsistent too: the header a test covers isn't always listed first in its own group. As a result, running the formatter over the tree produces noise, and style-only differences get mixed into real reviews. I'd like the test files, including the date tests, brought into line with the configured style so that a formatter pass leaves them unchanged. Behaviour must not change.

In the date tests, two range-for loops iterate over braced lists of ISO instants, and those lists are written tightly against the braces. One assertion on fallBackAfternoon is wider than the column limit. That is the EXPECT_EQ comparing elevenFiftyNineDate().timeIntervalSince(midnightDate()) against 25 * 3600 - 1. The configured style puts spaces inside braced initializers and wraps overlong calls by breaking after the opening parenthesis. Nothing here is a logic problem; it is purely layout. The same pattern turns up across the other test files. There are QStringList and std::set literals, aggregate initializers like Alert and Notification, and long EXPECT_EQ calls. Some includes also need the tested header first and separated by a blank line.

I'll apply the formatter's output rather than hand-editing to some approximation of it. Doing it by hand would probably drift from what the tool produces, and the next formatter run would churn again. For the long assertion, the wrapped form keeps both arguments on one continuation line. I won't split it into a local variable, because that would change the test's shape for no benefit. The loop bodies, the streamed instant diagnostics and the Santiago and Sydney cases keep their wording and values.

The edge to watch is that formatting is semantics-preserving. Spaces inside braces don't alter list-initialization. Moving an include to the top could expose a header that relies on something included before it, so the reordered files need a build. I'll rerun the whole test suite and expect identical results, particularly the DST-boundary midnight and last-second cases. Running the formatter again afterwards should report no differences. That idempotence is the real check this change needs.